The context-menu handler on the goods page's group tree runs as a bare lambda. If it throws, the exception escapes into Qt's event loop, where it can crash the app. Every slot and event handler should report failures the same way the rest of the app already does.

Today TGoodsPage::BuildMenus connects m_tv1's customContextMenuRequested to a plain lambda. That lambda maps the click position to global coordinates and pops up m_pmCustomerType. Nothing wraps it, so an exception thrown there unwinds straight through Qt's signal dispatch. Qt doesn't support exceptions crossing its event loop. Elsewhere the project already uses the Guarded wrapper for connected slots, for example the doubleClicked and itemClicked connections in the goods browser, and uses Guard inside overridden event handlers. This page skips that and doesn't even include common/UException.h.

I'll include that header and wrap the lambda in Guarded, so its body and its QPoint argument stay the same. I'm wrapping at the connect site rather than adding try/catch inside the lambda so the reporting path matches the other call sites. The same gap probably exists in the other pages' context-menu hooks and in showEvent and resizeEvent overrides, so those need the same treatment. A test should check that right-clicking the tree still opens the customer-type menu at the clicked position.